The record screen reaches recording through too many layers. Arming, disarming, cancelling and stopping a recording pass through AppState and then again through AppStateModel. The recorder has its own RecorderModel wrapper. The arming flag is copied into AppStateModel on every refresh. The camera switch's mode and active clip are mirrored the same way. So one piece of recording behaviour lives in three places. I want one object that owns the recorder's start and stop and the armed start, which the screens can use directly. Leaving the record screen, or closing the menu, must still drop an armed start.

Today AppState owns a RecordingArm that it builds from the recorder and the camera source, passing in a callback that routes home. It forwards that object's armingRecordingChanged and changed signals. It also offers armRecording, disarmRecording, cancelRecording and stopRecording. stopRecording disarms and then calls recorder_->stop(false) when the recorder is in the Recording state, using a private recorderIs helper. In subscribe, AppState also forwards the recorder's announcements. AppStateModel then wraps all four calls again, keeps an armingRecording property, and holds a RecorderModel. Nothing in this stack adds meaning. It is plumbing.

My plan is to replace RecordingArm with a Recording object that drives the recorder itself, owns the armed start, and is exposed from AppState through a recording() accessor as a QML singleton. Going home after a cancel is a routing decision, so I keep it in AppState. Recording emits cancelled, and AppState connects that to setRoute(MenuRoute::Home), replacing the injected callback. The other option was to keep the AppState methods and just rename the underlying class, but that would leave the double forwarding in place, and the forwarding is the problem. For the same reason I expose cameraSwitch() so the screens can read mode and active clip from it directly.

Some invariants must hold. setRoute still disarms whenever the route is not Record, and setMenuOpen(false) still disarms, both now through recording_->disarm(). A recording that is already running keeps going when the route changes. Recording's stop has to keep the old order: disarm first, then stop and save only if the recorder is actually recording. I am dropping forwardAnnouncements(*recorder_) from subscribe, so Recording probably needs to carry those announcements itself. I need to check where they go now. With AppState's armingRecordingChanged and changed forwarding gone, I also need to confirm nothing else listens for them.

Outside this file, the header loses the armingRecording property and the four methods. AppStateModel loses RecorderModel, its mode, activeClipId and armingRecording fields, and its recording calls. The QML has to move to the Recording and CameraSwitch singletons. Tests should check three things. Cancel discards a running recording and lands on Home. Changing the route away from Record, or closing the menu, clears an armed start but leaves a running recording alone. Stop saves only while the recorder is recording.